Several app test files each define their own fake dialogs class: one answers the save dialog with a fixed file, one only records message text, and one answers with queued files and records full messages. These copies drift apart and repeat boilerplate. There should be one shared answering fake that all these tests use, so each test only states the file answers and messages it cares about.

The wallpaper test defines a TSaveDialogs that returns the same file for every ChooseFileToSave call, returns nothing for opens, and ignores messages. The settings test has a TRecordingDialogs that keeps only message text in a QStringList. The main window tests already have the richest version, TAnsweringDialogs, which pops files from a deque and records caption, text and icon. I'll move that one into a shared test header and include it from all three files in place of platform/dialogs.h. I'll keep it as it is rather than adding a "repeat the last answer" mode, because a queue keeps each test explicit about how many dialogs it expects.

The catch in the wallpaper test is that TSaveDialogs answered every save with the same path, while the queue runs dry and then returns nullopt. So I fill files with the saved path three times, one for each save the test makes. If the test ever saves more often than that, the later saves would be cancelled without any error. I need to check the save count in the test body. The settings test has to read messages[0].text instead of the string itself. The assertions themselves should stay the same.